Every TBitmap holds on to its DIB section, and often a memory DC, for its whole life, even when it only serves as the source for something built once, such as a glyph's looks. With many such bitmaps the process's GDI object count keeps climbing. I want a public `Dormant()` call that gives the section and its DC, mask and palette back to the system while keeping the image. Width, height, pixel format and pixels must stay intact. The next draw, canvas use, handle request or save should behave exactly as before, for 32, 24 and 8 bit images and for top-down sections.

Today `TBitmap::Handle()` simply returns `FDib.Get()`, and `Empty()` is defined as `!FDib`. So the section is the image: drop it and the bitmap looks empty. The only release available is `FreeContext()`, which frees the canvas's DC but leaves the section itself alive. That section is the GDI object that costs the most when a bitmap is kept only to build other images from. A glyph is the clear case: once its looks are built, the picture sits idle.

My plan is to copy the pixels into an owned vector, `FDormantBits`, when the bitmap goes dormant, and point `FBits` at that copy. Then free the DC, mask, palette and section. Pixel reads through `FBits` keep working with no GDI at all, and `Empty()` changes to test `FBits` rather than `FDib`. The section is rebuilt lazily in a private `Wake()`. It is called from `Handle()`, from `TBitmapCanvas::CreateHandle()` before the DC selects the section, and from `ConvertTo()` before the old section is released. I prefer this to saving into a stream and reloading, because a plain byte copy keeps the stride, the colour table in `FColors` and the 5-6-5 flag exactly. It also avoids any format round trip. `Handle()` is const but has to wake the bitmap, so it casts constness away; from the outside the image is unchanged.

Top-down sections need care. `MakeDib` always builds a bottom-up section, so when `FTopDown` is set, `Wake()` must copy the rows in reverse order and then clear the flag. For that flag to be right in the first place, taking over a top-down section has to be detected reliably. `GetObjectA` does not keep the negative height everywhere, so I probe instead: set a pixel through GDI and check which memory row changed, then restore both rows. A test should confirm that a top-down section reads blue at `ScanLine(0)` and yellow at row 9, and that saving and loading keeps that order.

Several edge cases need attention. Calling `Dormant()` on a bitmap with no section, or calling it twice, must do nothing. `Dormant()` has to call `GdiFlush()` before copying, so that pending GDI drawing is in the bits. `Clear()` and `NewImage()` must drop any dormant copy, or a stale image would revive. `Wake()` must do nothing when there is nothing dormant. I still need to check that the other paths touching `FDib`, such as saving, `SetSize` and `ReleaseHandle`, either wake the bitmap first or read `FBits` correctly while dormant.

The tests should cover four cases: 32 bit, 24 bit, 8 bit with its colour table, and a top-down section. For each, check that after `Dormant()` the old handle's `GetObjectType` is 0, `HandleAllocated()` is false, and size and format are kept. Drawing the bitmap should wake it and give the same pixels as before. A save while dormant should match a save after `Handle()` byte for byte. A separate test should confirm that `GR_GDIOBJECTS` drops by exactly one once the DC has already been freed. Wine's `GetGuiResources` answers 0, so under Wine that test should only assert the zero, which will flag the day Wine starts counting.

Finally, the glyph code should probably make its picture dormant after building a look, and a glyph test should confirm that the second look still builds correctly from the dormant picture.